Once a table has been read from a file, the grid keeps the whole read text in memory for as long as the grid lives, even after every row that showed a line has been edited, replaced or deleted and holds cells of its own. The grid should let go of that text as soon as no row shows a line from it any more. Copies of rows must keep working after that.

Today a row either shows a line of the shared text, through `text_`, `line_` and `extra_`, or holds its own block, marked by `line_ == kOwnBlock`. The destructor and move assignment free the block only when `text()` is null. Nothing tracks how many rows still point into the text, so the grid can never tell when the text has become dead weight. I want the text to keep a count of the rows that show its lines. `onLine` and the copy path of the copy constructor count a row in. A new `release()`, shared by the destructor and move assignment, either frees the own block or counts the row out. The grid then drops its text when the count reaches zero, after `setRowCount`, `setCell`, `setRowCells` and `deleteRows`. For that to be safe, `text_` has to be declared before `rows_`, so the rows are destroyed first and their count-outs still reach a live text.

Since `size()`, `readCells()` and `ownBlock()` are called all the time, I put them inline in the header and branch on `line_ == kOwnBlock` directly. The line-specific work goes into out-of-line helpers, so rows that already own a block pay nothing extra. The copy constructor needs care. The temporary copy must count itself in before `ownBlock()`, because turning it into an own block moves a new row over it, and that move counts it out again. A test should delete one line row and edit another, then check that the text is gone. It should also check that the remaining cells read correctly and that an earlier copy of a row still reads its value.